The OPC UA endpoint cannot show point or device diagnostics today. The backend it calls has nothing to answer with, even though the application already polls serial lines and knows which ports are open, what requests went out and what bytes came back. Operators need those counters visible through the endpoint so they can tell a dead port from a silent device.

The endpoint talks to the application only through GBBackend(), which is the Impl that forwards to the GBOn… callbacks. Once the backend interface has point and device diagnostic reads, the Impl needs a source to answer from. This header belongs to the toolkit, so it should not know about the application's line counters. The cleanest hook is a small struct holding two std::function members that the application fills in. That seems better than another virtual GBOn… callback, because it avoids subclassing just to plug in counters. An empty function, or one that returns false, means "nothing to tell". The Impl should check for emptiness before it calls.

The endpoint's threads read the struct without a lock. So the setter has to be called before GBRegisterClassObject, and the comment must say so. The application side calls GBSetDiagnosticsProvider in FormCreate. The line counters get fed from SendRequest, Receive, the poll timer and port open/close. A test should cover three cases: an unset provider makes the reads return false, a set provider passes point and device through, and the filled struct comes back unchanged.